The stock search box keeps Turkish letters after upper-casing: typing "fren ii çşğüö" leaves "FREN II ÇŞĞÜÖ". Stock codes and names are stored in plain letters, so searches typed with Turkish letters fail to match. The box should turn Ç, Ş, Ğ, Ü, Ö into C, S, G, U, O as they are typed.

Right now the search box (araedit) is an upper-casing edit. It already maps "i" to a plain capital I, not a dotted İ, but it leaves the other Turkish letters as they are. The test SearchEditUpperCasesLikeTheEditControl pins that current result, "FREN II ÇŞĞÜÖ". The data is written in plain capitals, so a typed Ç or Ş will probably never match. I want the search box to fold these letters itself. The shared upper-case edit is probably used elsewhere, where Turkish letters are fine, so I would rather not change it.

I plan to put a key-press filter on araedit and route each key through araeditKeyPress(QChar &), which folds the letter and treats '\r' as starting a search. That means SetupStockGrid has to install the filter, and the header needs the new declarations. A re-entrancy guard (the refolding flag) stops the re-sent folded key from being filtered a second time. The test should check that both cases, lower-case "çşğüö" and already-capital input, come out as "CSGUO", while "ii" still becomes "II".